The end-to-end test harness can start a server process and stop it cleanly, but it cannot simulate a server dying abruptly and coming back. We need tests to kill the server the way a power cut would, keep its database, and then bring it up again on the same address. Only then can a test check how a logged-in client reacts to the loss, that it does not hang, and that reconnecting from the ribbon logs in again against the restarted server. Without this, reconnect behaviour goes untested.

Today ServerProcess::start does everything in one go. It resolves the binary from VIRUD_SERVER or the compiled-in VIRUD_SERVER_PATH, makes a fresh temporary directory, picks the database path, forks and execs the server with "--listen 127.0.0.1:0", and reads stdout until it sees "listening on HOST:PORT" to learn the port. Because the port is always 0 and a new directory is created every time, a second start would get a new directory and a different port. For a client-side reconnect test that is wrong: the client remembers the address from the first login and must find the same server at the same place.

So I split start. It keeps the one-time work: mkdtemp, dbPath, and storing the seed mode in a new seed member. It sets port to 0 and then calls a private launch. launch does the fork/exec and builds the listen address from the current port, so the first launch asks for port 0 and a later one asks for the port that was recorded. restart calls crash and then launch. It reuses the same dbPath, seed and extraArgs. crash sends SIGKILL rather than SIGTERM, waits for the child, and sets pid to -1. It returns early when no server is running, so calling it twice is harmless. I pull the binary lookup into binary(). A separate restart-with-port API is not needed, because keeping the port in the member is enough.

One trap: launch builds the listen string from port before the fork, then resets port to 0 before parsing the pipe. If the restarted server fails to bind, the function returns false instead of reporting the old port. stop must stay public after the private section, so I reopen public before it. Reusing the seed on restart probably matters little, because the database already exists, but passing the same arguments keeps the second launch identical to the first.

The server side changes in the same round. SQLite connections now begin with BEGIN IMMEDIATE so that concurrent writers wait on the lock, and the server gains config-file, backup and restore options. The new reconnect test should pin down these points. It should crash the server and check that two consecutive requests each report the lost-connection line without blocking and leave the handle at 0. It should restart the server and assert the port is unchanged. Then it should check that the login dialog offers the saved port, that the reconnect succeeds as admin, and that rights and an employee view load afterwards.